When the window runs against the simulated box and there is no saved FileName.cfg yet, it comes up with the default interface. That interface does not match the simulated encoder, so the gauge does not turn on the first "Read data". On a first start, the simulated window should begin with the simulated encoder's own interface: BISS, its turn, position and status field widths, and the gauge on the position field. A saved configuration must still take precedence.

Today the dialog constructor calls bench_->startUp with only the backend and a callback that reposts device changes onto the bench thread. Start-up then ends with configFiles_->loadAtStartUp(), so a fresh data root leaves the controls at their defaults. The bench needs an optional starting interface that it applies only when that load reports no saved file. The dialog is the place that carries the value from the app's run() into startUp. main() builds the interface from the simulated encoder, since only it knows the box.

I keep the existing single-backend constructor and have it delegate with std::nullopt, so existing callers and tests stay untouched. A second constructor takes the optional value and moves it through to startUp. The device-change lambda stays exactly as it is and is only reflowed to fit the extra argument. Any other callers of the dialog probably still need a look. Applying the interface the way a user would, through onChosen and onEdited, keeps the dependent controls consistent. A test should cover two things on a fresh root: the protocol, the content count, each field width and the gauge field take the given values, and the gauge turns on the first read. A further case should confirm that a saved file wins over the given interface.